The sleep watcher links directly against the system bus library, so the program cannot start on machines where that library is missing. It should still run there, simply without sleep announcements, and callers should be able to learn why the bus was unavailable.

Right now SleepWatcher includes the sd-bus header and calls sd_bus_open_system, sd_bus_match_signal, sd_bus_call_method and the unref functions directly. That makes the library a hard link-time dependency. Start already treats a missing system bus as success (returning 0) and reserves -1 for a bus that exists but whose signal cannot be watched. A missing library should fall into the same "nothing will be announced" case, not prevent the binary from loading. So I route every call through a table of function pointers that is loaded on the first Start, and keep that table in a new fLibrary member. The header then needs only a forward declaration of SystemBusLibrary.

Start gains an optional std::string* that receives the loader's reason when the library cannot be loaded, and that is cleared once it loads. The default argument keeps existing callers compiling. The destructor only touches fLibrary when fSlot or fBus is set, and those are set only after fLibrary is. Tests should check that Start returns 0 and IsListening is false when loading fails, and that the reason is filled in.